An advanced rename ("Renommage avancé") batch cannot be taken back, even though other change runs in the program can be. After it runs, the main window's undo entry and Ctrl+Z should restore the names the batch changed. Rows the batch refused must stay as they were.

Renaming::runBatch currently renames each row through a FolderRenamer and records any failures. It never tells an undo journal about the batch, so afterwards there is nothing to take back. I am adding an optional UndoJournal to Renaming's constructor. runBatch then opens a BatchRecorder through journalBatch before any file is touched, and returns early if the journal cannot start. As each row goes through, the recorder advances, but only for rows whose new name differs from the old one and passes isPlainFileName. At the end it closes with the step count. That keeps the journal's steps lined up with the real changes: a row left blank or refused is not a step.

In the test for applying renames while leaving refused rows, I will check two things after the batch: the "annuler" menu action is enabled, and running "undoLast" brings back exactly broken.jpg, dated.jpg and undated.jpg, so the refused files are untouched. Then I clear the dialog messages so the rest of the test starts clean.